On a forward-only recordset, a Find that scans ahead past many non-matching rows keeps all of those rows in memory until the search ends. A forward-only walk is meant to hold only about one row at a time, so a long search over a large source can use far more memory than expected. Find should let rows go as it passes them, the same way moving through the recordset does.

Today only MoveTo tells the data to drop earlier rows, and only when forward_only_ is set. Find's loop goes through HasRow and Value for each index i, but it calls MoveTo only on a match. So while it scans, every row it passes stays in RecordsetData, which probably fetches rows as HasRow asks for them. I'll move the forward_only_ check and the const_cast call into a small private ReleaseBefore(row) that MoveTo also uses, and add its declaration to the header. Find will then call it at each step when searching forward. That is fine because the cursor ends at row i or past it whether or not a match turns up, and a forward-only Find that would step backward already fails in NotAllowed.

When searching backward I release nothing, since a forward-only recordset would have refused by then. The test builds 100000 rows, makes the recordset forward-only, and runs Find("N = 99999"). It checks that the field is 99999 and that MemoryUse stays under 64 KiB.